The comment on the cap for pages that merged areas may mark says drawing objects are covered "apart", which reads as if they share the merged areas' budget. It should state plainly that drawing objects get a separate budget of the same size, so readers don't misjudge the work bound.

Today the comment on kMostMergedMarks says merged areas "(and, apart, drawing objects)" may mark pages before every page counts as marked. That parenthesis is easy to misread as one shared pool across merged areas and drawing objects. The intended meaning is that each kind has its own budget of the same size. Drawing objects are getting more attention now: painting check boxes and option buttons with their ticked or chosen state is tested alongside this. So I want the comment to say this exactly, without changing the constant or its value.

I keep a single constant instead of adding a second one just for drawing objects. The value is meant to be the same, and a twin constant would only invite the two to drift apart. Before settling on the wording, I still need to confirm that the drawing-object code keeps its own count against this limit and does not add to the merged-area count. The sentence saying sheets printing fewer than four million pages never come near the limit stays as it is. Since this is a comment-only change, no test can pin it down. The new control-state test covers the painting work separately.